The registry tests break whenever a new effect is added. They hard-code the plugin list at 11 rows, and they expect the registry's total parameter count to equal the legacy key list. A new effect brings new parameters and a new plugin row, so both checks fail even though nothing is wrong. I want these tests to follow the registry size so that adding an effect stays a small, local job.

Right now ThePluginListOffersEveryEffectAndNoOther asserts that localPlugins() has exactly 11 rows. OlderFilesParametersAreDeclaredOnceWithTheirFormerDefaults sums u.params.size() over fxUnits() and expects the total to match legacyFxKeys().size(). The comment on that check already admits it only holds for the effects that existed before keys. When someone adds an effect with its own parameters, the legacy list stays the same and the registry grows, so that equality is wrong by design. The legacy test's real job is to check that each legacy key has exactly one owner and keeps its former default. The per-key loop already covers that, so I am dropping the total-count comparison and not patching it. The former-defaults table still has to be the same size as legacyFxKeys().

For the row count I could bump the literal. That just moves the same breakage to the next effect. I would rather assert kInstrumentPluginCount + kFxCount, because the list is instruments first and then effects in registry order. The fixed index checks on rows 0, 3 and 10 stay as they are; they pin the existing order. A registry-wide parameter count probably belongs as a constant on the unit list, and the addition test can then compare against a sum over the declared units instead of 13 + 2.